When a second window opens a library that another window already has open, it still offers every editing command: insert, delete, change title, restore defaults and correcting load errors. Such a window should only let the user read the library, so the two windows cannot overwrite each other's changes. Separately, when the session ends or the program gets a signal, closing the window should not stop to ask questions nobody can answer.

Right now `UpdateCommandUI` enables the editing commands based only on whether a document exists, which tree node is selected, whether anything is hidden, and the load error count. `kInsert` follows `doc != nullptr`, `kDelete` follows the tag not being the root, and `kChangeTitle` and the view's title editing follow the tag being a sample. `kRestoreDefaults` follows `AnyHidden`, and `kCorrectLoadErrors` follows the app's load error count. None of these look at whether the document was opened read-only. I'll compute one `editable` flag, meaning a document is present and `IsReadOnly()` is false, and gate all of these on it. `kCorrectLoadErrors` now also needs a document, which I think is right, since fixing errors writes files. Search, options, library info and the expand/collapse commands stay as they are, because they only read.

`closeEvent` currently calls `CloseDocument()` with no argument. The app now takes a `quiet` flag, so I'll pass `m_app.EndingSession()`. A close triggered by a signal or by the session ending then saves whatever it can without prompting, while an ordinary close can still be refused and keep the window open. Tests should check three things. Insert and Delete are disabled in a read-only window and the library file is left untouched. A SIGTERM closes the window, saves the edit, and shows no messages. A failed last save that the user answers No to keeps the window open.